The colour button widget and the font-choice struct still carry the old "T"-prefixed names, TColorButton and TFontChoice, while the rest of the codebase is moving away from that prefix. They should be renamed in a consistent way across dialogs, markup helpers and tests, with behaviour left exactly as it is.

Today the swatch button class is called TColorButton. It is a QPushButton subclass that holds an optional colour and emits colorChanged. The struct that carries a font choice (FaceName, SizeText, a colour, styles) is called TFontChoice. Both are used all over: in forward declarations and members of the font, colour-words and document-properties dialogs, in FontMarkup, ApplyFontChoice, LastModifiedMarkup, the static behind FontChoice(), and in tests that use findChild or child lookups. I'm renaming them to ColorButton and FontChoiceValues. I'm not using FontChoice for the struct because that name already belongs to the accessor function.

This is a pure rename. Object names such as "colorBtn" and "bgColorBtn" stay the same, so findChild lookups by string keep working. Only the template type arguments change. I also need to fix the signal pointer in connect, which becomes &ColorButton::colorChanged. The existing tests already cover the behaviour. After they are updated to the new names, they should build and pass unchanged. I still need a search for any leftover references in files I haven't opened.